The reader simulator and the trace decoder both spell the link protocol and the reader's command set as bare hex numbers: PCB masks and bit shifts, S-block types, instruction bytes like 0xE6 and 0x23, slot flag bits, the reset kind. They also duplicate each other's constants. It is hard to tell what a byte means, and the two sides could drift apart without anyone noticing. I want a single shared, named vocabulary for the wire format that both the simulator and the decoder use. Behaviour and wire bytes must stay exactly as they are today.

Right now the reader's Impl builds and parses T=1 blocks with literal numbers. R-blocks come from expressions like 0x82 | recvSeq << 4 or 0x81 | recvSeq << 4, and plain acknowledgements from 0x80 | recvSeq << 4. I-blocks are tested with pcb & 0x80, pcb & 0x1F, pcb & 0x20 and >> 6. R-blocks are tested with pcb & 0xC0, pcb & 0x2F and >> 4. S-blocks are the cases 0xC0, 0xC1, 0xC2 and 0xE3, and the replies to them are 0xE0, 0xE1 and 0xE2. Execute switches on 0xD0 and the instruction bytes C0, 31, E1, E6, E7 and 23, and builds slot flags from 0x01, 0x02 and 0x04. The trace decoder repeats most of this with its own literals. The reader's header holds the node addresses and kRs* statuses, but the decoder has no named PCB layout to share.

I'll move the wire vocabulary into a shared wire.h, which the reader header includes. It will hold the NADs, reader statuses, kFailedExchangeSw, PCB masks and shifts, S-block types, the response bit, instruction bytes, reset kinds and slot flags. Both sides will name the same things. I'll also add two small helpers, RBlockPcb(seq, error) and IBlockPcb(seq, more). They replace the five hand-built R-block PCB expressions and the one I-block expression. An R-block PCB composed at each site from mask constants would still be a hand-built expression repeated everywhere, so a helper reads better. S-block replies become kSResynch | kPcbSResponse and so on, not separate response constants. That keeps the request/response relation visible and lets the WTX response case read kSWtx | kPcbSResponse.

Every value has to be the same byte as before, or the link breaks silently. So RBlockPcb(recvSeq, kPcbROtherError) must give 0x82 | recvSeq << 4, and kPcbREdcError must be 1. RBlockPcb(recvSeq, 0) must give the plain acknowledgement 0x80 | seq << 4. IBlockPcb must give seq << 6 | 0x20 when more is set. kPcbIMustBeZero is 0x1F and kPcbRMustBeZero is 0x2F. The R-block must-be-zero mask deliberately includes the 0x20 bit and the error nibble; it is not the same as the decoder's error mask, which covers only the nibble (0x0F). The decoder's kNames table relies on the S type numbers running 0 to 3 in the order RESYNCH, IFS, ABORT, WTX, so kPcbSTypeMask has to stay 0x1F and I'll note that order beside the table. kResetWarm is 1, so the reset check cmd[2] > kResetWarm still rejects anything above 1. kResetCold is 0, for the decoder. kLenInvalid replaces the 0xFF length check in OnBlock.

I'll leave some literals alone. The IFS bounds 0 and 0xFF in the S(IFS) check are values, not protocol fields. The single WTX byte 0x01 and the PPSS 0xFF in WellFormedPps also stay, though the PPSS one gets a short comment. The version text and byte positions in the read-version answer don't change either.

Beyond this file, the decoder switches to the sim:: names, and the reader header comments point at wire.h for kRs*. Other users of the removed header constants probably still compile through the new include. I should still grep for any leftover literal PCBs elsewhere in the simulator.

The test to pin this down is byte-for-byte equality. The existing protocol tests should pass unchanged. A small table test of RBlockPcb and IBlockPcb over both sequence values and each error kind would lock the encoding: for example, RBlockPcb(1, kPcbROtherError) is 0x92 and IBlockPcb(1, true) is 0x60. A decoder round trip would also help, checking that Kind gives the same text for every PCB as before: R errors, S requests and responses, and I-blocks with and without more.